When a paste or drop fails, the user only sees "Cannot paste:" followed by every name on the clipboard. Nothing says which entries actually failed, or why. They should learn which entries were not placed, which were skipped as pipes, sockets or devices, and which a move left behind, with a reason in their own language.

Today TSsContextMenu::Paste calls SsShowError with "Cannot paste:" and the whole list of clipboard names whenever target.Drop does not return S_OK. That list says nothing about partial outcomes. The drop target now collects a TSsOperationReport of failed, skipped and left entries, so this header needs two declarations. One turns a report into localized text. The other shows that text in a warning box. The text function is separate so tests can check the wording without opening a dialog. I forward-declare the struct so this header does not have to include the folder header.

In the implementation I pull the message-box code out of SsShowError into a shared helper. Each category gets its own heading and a capped list of lines, so a large paste does not make the box taller than the screen. Errors from a move map to readable causes: EACCES, EPERM and EROFS mean the folder is write-protected, ENOTEMPTY and EEXIST mean entries were added during the move, and ESTALE means the entry changed during the move. Any other error falls back to strerror. An empty report still yields "Cannot paste:". Tests should check each section and the line cap.